The project-header includes in the GUI test sources are in no consistent order. The shared test-support header sits first, and core and gui headers are out of alphabetical order. Sort the project includes alphabetically in every test so the ordering follows one predictable rule and include edits stay clean.

In this test file the project include block opens with "tests/support/gui_test_support.h". After it the core headers are out of order: "core/link/options.h" and "core/platform/settings_store.h" come before "core/app/tree/table_edit.h". The gui headers are also out of order: "gui/document/main_window.h" and "gui/platform/qt_ui.h" come before the gui/connection ones. Nothing depends on this order. It probably built up as people appended includes by hand. I am putting the block in strict path order, so the test-support header ends up last after "sim/in_process_backend.h". Nothing is added or dropped.

I could have kept the test-support header as a separate group at the top. A single alphabetical sort, though, is a rule a formatter can enforce, and the other test files (and a non-test source) are being sorted the same way for consistency. One risk is a header that only compiles because something else is included before it. After reordering, every test should build and pass with no change in behaviour.